When the language saved in the settings has a broken file, for example a chart caption whose placeholders don't fit, start-up leaves the program half-translated. The failure is swallowed or comes back on every refresh, and the Language menu may not even be built. The bad language should be reported once, over the window, with the built-in texts taking its place and the menu still offered, so the user can pick a working language and carry on.

Today the start-up load of a language swallows its failure. The file's title is already applied, but the caption and the tables are not, and the language menu stays hidden. The refresh that follows the start-up guard then meets the broken chart caption and reports it. In the test, the start-up checks pin down only that some error appears, how the first one begins, and that the window is shown. Nothing checks how many errors appear at start-up or what texts the window shows afterwards.

I want the load at start-up to end with a refresh. If that refresh fails, the error is shown once, after the window is up, so the test has to process events before counting. The built-in texts are then restored, so a later date change gives the normal Russian caption, "Графики биоритмов для декабря и января", with no new error. Choosing the same bad language from the menu is a deliberate act. There, every refresh may still fail and say so, one error per date change. Choosing another language must mend things. The test language's "Для %s и %s" should fill in the month numbers, " Для 12 и 1 ", with no month names and no further error.

The test now writes a second language file and chooses languages by menu item. The WriteLanguage and Choose helpers that lived in the settings-file test should probably move into the shared fixture so both suites can use them. The settings-file test's start-up expectations flip to match: the built-in title, the zodiac names and a visible menu. The closing check stays: closing still writes the settings, including the changed date.